The helper that turns a packed colour into a swatch style sheet is copied word for word into the Form11 source and the EffectPanel source. I want a single shared definition that both windows use, so the swatch looks identical everywhere and any later change happens in one place.

Right now Form11 has a file-local colourStyle(int c) inside an anonymous namespace. It builds a style sheet string with "background: rgb(r,g,b); border: 1px solid #555;", taking red from the low byte, green from the next byte and blue from the byte above that. setColour passes that string to picture1_. EffectPanel has the same helper, byte for byte, and uses it on picture7_. Because each copy sits in an anonymous namespace, the two can drift apart without anyone noticing.

I'm moving the function into namespace orv as colourSwatchStyle, defined next to the shared effect state code. That file is being cleaned up anyway, and both windows already depend on it. Both local copies get deleted and both setColour calls switch to the new name. This file then needs the declaration from a shared header, so I still have to check that the header declares it and that Form11 includes that header. The output must stay exactly the same, so a test should call colourSwatchStyle on a value like 0x030201 and check it returns rgb(1,2,3) with the #555 border.